Pressing OK in the customer editor writes the customer and serial texts but leaves the document unmarked as changed, so closing it asks nothing and the edit can be lost. Timer1 also keeps cycling the status line while the editor is open. It should rest until the editor closes, whether by OK, CANCEL or its frame.

Today CustomerDialog only offers onAccept. The MDI callback copies both texts into the target document and refreshes its window, but it never sets state.changed. The dialog also has no way to report that it has been activated or closed, so frmMDI cannot stop the status timer and start it again later. I will set state.changed in the accept callback, as the channel dialog's OK does. I will add two hooks to the dialog, onActivate and onClose. Overriding changeEvent lets me catch ActivationChange when the window becomes active. Overriding closeEvent covers OK, CANCEL and the frame alike, because all three end in a close event. I would rather do that than wire each button, which would miss the frame.

A closed_ flag keeps onClose to a single call and stops onActivate from firing after closing. The flag is only set if the event was accepted. frmMDI stops the timer and shows the label right away, then again on each activation, so a timer started while the editor is open gets stopped. Tests should pin down several things. CANCEL leaves the document unchanged and restarts the timer. OK sets changed, and closing the document then asks the save question. Reactivating the editor stops the timer again. Closing by the frame restarts it. Opening the editor a second time still leaves the timer stopped, although the replaced dialog probably fires its own onClose, which still needs a look.